The ROM browser still treats every game as missing and shows no list marks, because reading the status cache, scanning for zips, rescanning and auditing a single set all do nothing. The browser needs to load real statuses from the status cache, falling back to a quick scan of the ROM folders when there is no cache. It also needs to mark games that have a list file, run a cancellable rescan, and save the statuses when it closes. The existing browser window tests need to keep passing once the window reads real data.

The browser window tests fill the catalogue directly. They set statuses such as RomStatus::Missing and RomStatus::OK on the games and rely on the window showing exactly those values. Once the window reads statuses on creation, it takes them from the status cache in the app directory, or runs the quick availability scan when no cache exists. It also refreshes HasList from the list folder. The hand-set statuses would then be replaced by whatever the disk says, and the fixture has no app directory at all. So the fixture needs a temporary app directory, with program_.state.AppDir pointing at it. Before the form is built, Create() should write the status cache from the catalogue with WriteStatusCache. It should also write an empty .lst file in the list folder for each game flagged HasList, so the refresh finds the same flags. I check that WriteStatusCache returns an empty error, so a failed write shows up clearly rather than as a wrong status further on.

The restart test builds a second Program to read the settings back. It also has to share the app directory, or it would fall back to a scan of an empty place. TempAppDir has to be declared before program_ so it exists while the program is set up. Real audit behaviour, including cache errors, cancellation and progress, belongs in its own audit test suite. These tests stay focused on layout, sorting and columns.